The exported function declarations across the library wrap their parameter lists at a narrower width than the rest of the code, and trailing comments are padded with uneven runs of spaces. The source should follow one consistent formatting width, so that future edits produce clean, minimal changes.

The declaration of FT_W32_CreateFile currently breaks its parameters across four lines. It does this because it is wrapped at a column narrower than the one the project's other long lines already reach. The same wrapping shows up in FT_GetDeviceInfoDetail, FT_IoCtl, FT_Write, FT_SetFlowControl, FT_GetStatus and FT_EEPROM_Program. The aligned comments on constants and enum values carry extra padding that no longer matches anything. Re-wrapping each signature to fill the wider width gives three lines here. The parameter order, types and the extern "C", FTDEV_EXPORT and FTDEV_CALL decorations stay exactly as they are.

This is whitespace only, so the exported names, calling convention and behaviour do not move. The one edge case is the column for trailing comments, which should follow the longest line in each run of consecutive commented lines. Hand-editing one file would leave the others inconsistent, so the same reflow goes across every affected file. The check is that the library still builds and that its exported symbols come out identical.